Today the store can only set or replace a name's password hash, so registering a new account can silently overwrite an existing player's password. Registration needs to claim a name only when no hash exists, telling apart a name already taken from a write failure. The database also needs a way to free a name so someone else can register it.

Right now both GameStore and GameDatabase offer only SetPasswordHash, which returns a bool. In SQLite it is an upsert with ON CONFLICT DO UPDATE, so a second player registering a taken name replaces the first player's hash. The bool cannot tell "the name is taken" apart from "the write failed", and a login path needs that difference. I could check PasswordHash first and then call SetPasswordHash, but that is two steps and another registration can land in between. So I want one statement whose outcome carries the answer: a three-way AccountWrite result (Done, Refused, Failed). AddPasswordHash uses INSERT … ON CONFLICT DO NOTHING, and RemovePasswordHash uses DELETE. For both, sqlite3_changes tells me whether a row moved. One Changed helper maps that count to Done or Refused and maps a statement failure to Failed through Fail(). SetPasswordHash stays for deliberate replacement.

HoldingStore forwards AddPasswordHash and reports failure only on Failed, because Refused is an ordinary answer. Remove belongs only on the database interface for now, for admin use. Tests should pin down four things: a second Add is refused, Set still replaces, removing an absent name is refused, and names that share a prefix before an embedded NUL stay distinct when one is removed.